When a call's arguments hold a string that is not UTF-8, such as a lone surrogate escape or raw Latin-1 bytes, the caller only gets a generic "not JSON" 50006. It does not say which member was at fault or why. Worse, handlers whose arguments are optional treat any unreadable argument text as if no arguments were sent at all. The wanted outcome: empty arguments still count as absent, but any non-empty text that fails to parse is refused with 50006. When the fault is a string's encoding, that refusal names the member path (for example "message[0].v") and the problem. There should also be a way to check readability without building the value.

Today ParseArgumentsOr50006 catches std::invalid_argument and reports NotJsonCause of the parser's text, whatever went wrong. ParseArgumentsIfValid catches the same exception and returns nullopt. So a request whose arguments are broken, or carry a single bad surrogate, is quietly handled as having none, and the client never learns its input was dropped. JsonUtil::Parse now throws ParseError, which still derives from std::invalid_argument and carries Member() and Problem(). That gives me what I need to make both paths precise.

I'll put the refusal in one [[noreturn]] helper in the anonymous namespace. When ParseError names a member, it goes through JsonUtil::ThrowBadArgument with that member and problem, which probably yields the usual 50006 naming the argument. Otherwise, for trailing commas, single quotes and the like, it falls back to the existing NotJsonCause message. A small Read wrapper catches ParseError and calls the helper, and both public parse functions go through it. ParseArgumentsIfValid keeps nullopt only for an empty string, which is the one case that truly means "no arguments". I'm choosing that over keeping the catch-all, because the catch-all is exactly what hides bad input. For handlers that only need to know the text is acceptable, RequireReadableArguments runs JsonUtil::CheckParses so no value is built, and it lets empty text pass.

Callers that relied on nullopt for garbage need a look, since they will now see 50006. Tests should pin down these cases: empty input gives nullopt or no throw; malformed JSON gives the not-JSON cause; a lone surrogate inside a nested member gives 50006 naming that member path.